The WebSocket frame assembler logs one warning for every stray continuation frame and for every data frame that cuts into an active fragment. A broken peer can send these constantly, so the log floods. The warnings should be rate-limited for each connection and still show how many such frames there have been.

Right now `on_data` warns and calls `reset()` whenever a data frame arrives while `active_` is set. `on_continuation` warns each time a continuation comes with no active fragment. A stray frame costs the peer only two bytes, so a misbehaving peer can turn a stream of them into a stream of warnings. I'll keep two counters in the assembler, `stray_continuations_` and `stale_fragments_`. Each logs on the 1st occurrence and then on every 500th, and from the 500th on the line carries the running count.

The catch is that `reset()` is also how the code drops a fragment after a close frame, an oversize fragment, and a completed message. If those paths zeroed the counters, the counts would keep restarting and the rate limit would mean nothing. So I'm splitting out a private `drop_fragment()` that only clears `fragment_` and `active_`. Those internal paths call it. `reset()` calls it too and also zeroes the counters, which makes `reset()` mean "new connection". Tests should check that warnings come out on the 1st and 500th stray frames only, that counts survive a completed message or a close frame, and that `reset()` starts the count again from zero.